The separators drawn between the items of a list (set by the spacing and divider options) do not span the list. The line is supposed to be a bar of the given thickness, centred in the gap between items and running the full width of a vertical list (or the full height of a horizontal one). Today it ends up collapsed or invisible. It should fill the gap across the list and keep the requested thickness.

Right now `separator` builds the line as a `SizedBox` that fixes only the main-axis size to `thickness` around a childless `ColoredBox`. It then centres that inside a `SizedBox` of `extent`. `Center` hands its child loose constraints, so the cross-axis size of the line is left open, and a childless `ColoredBox` probably shrinks to nothing on that axis. The result is a line with thickness but no length. Wrapping it in a cross-axis `SizedBox` with infinite size would be one option, but it is clumsier.

It is simpler to skip `Center` altogether. The outer `SizedBox` keeps the gap at `extent` along the main axis, and the cross axis takes the list's own constraints. Inside it, a `Padding` insets the `ColoredBox` on the main axis only, by half of whatever the line does not use. The box then fills the remaining space and stretches across the list. For the inset I use max(0, (extent − thickness)/2). When thickness exceeds extent, the line just takes the whole gap instead of getting negative padding. The `Align` include can go and `Padding` and `<algorithm>` come in. I also need to check that `EdgeInsets::symmetric` puts the inset on the main axis for both orientations. A test should check three things for each axis: the coloured box is exactly `thickness` thick, it sits centred in an `extent` gap, and it spans the full cross extent of the list. It should also cover the clamped case where thickness is at least extent.